Building an update plan from settings text costs far more than the text warrants. Before reading anything, planning builds a lower-cased name and a hash-map entry for every sector in the update grid. It then builds each name a second time while walking the grid. Adding a sector to the plan lower-cases its name twice. On settings that mention only a handful of sectors, nearly all of that work is wasted. The plan should come out exactly the same: same sectors, same order, same values, same case-insensitive matching. The cost should follow what the settings actually contain, not the size of the grid.

Today PlanFromSettingsText fills an unordered_map keyed by LowerName(SectorSectionName(...)) for every cell of the (kCellColumns + 1) by (kCellRows + 1) grid. It hands that map to ReadSections with the keys Rainchance and Coldchance. It then loops over the grid again, rebuilding each section name and calling wanted.at on its lower-cased form. So every grid position costs two name formats, two lower-casings, a hash insert and a lookup, whether or not the section exists. UpdatePlan::add adds one more waste. It already has a lower-cased name on hand, yet it computes LowerName(sector.section) again for the index_ entry. That one is easy: move the existing lower string into index_.

For the main cost I want to turn the lookup around. Instead of asking ReadSections to match against a prebuilt set of names, I give it a callback. The callback takes the lower-cased section name it just read and returns a SectionKeys slot, or null if the section is not wanted. The slots live in a plain vector indexed by column * (kCellRows + 1) + row. The callback parses the name back into a grid index. It accepts only the "sector " prefix, two numbers separated by a comma, each within 0 to its column or row limit times kSectorSize, and each a multiple of kSectorSize. The second loop then reads the slot by index and formats SectorSectionName only for sectors that are present. I hoist valueOf out of the loop while I'm there. Keeping the map but building it lazily would still format every grid name. Parsing is the only way that avoids that.

The risk is accepting a different set of names than before. The old code matched only the exact lower-cased spelling SectorSectionName produces, so the parser has to be just as strict. Numbers must be canonical: digits only, no sign, no leading zero except a bare "0", and no empty field. That rejects "sector 00,0" or "sector +64,0", which never matched before either. I also need to confirm that SectorSectionName really writes "Sector x,y" with no space after the comma. The parser assumes that form. My canonical-number check also caps numbers at four digits, so I must confirm kCellColumns * kSectorSize and kCellRows * kSectorSize both stay below 10000. Otherwise real sectors would silently drop out.

ReadSections changes signature elsewhere, from a map of names to a callback returning SectionKeys*. Any other callers need moving over or an adapter. I should check that it still passes the name lower-cased and that its handling of a section appearing twice is unchanged.

Tests should pin a round trip: for every grid cell, the lower-cased SectorSectionName maps to that cell's index. Near-misses must map to nothing: leading zeros, signs, values off the kSectorSize step, values one step past the limit, a missing comma, trailing text, and a wrong prefix. Mixed-case section names in settings text must still be found. A plan built from a sample settings text must list the same sectors in the same order with the same rain and cold values as before.